The insert benchmark describes each of its orders in three places that must agree: an enum, a parallel array of label strings, and a switch that builds the inserts, plus separate checks afterwards that reverse or shuffle some of them. Adding or reordering an order means editing all of these and the loop bounds that register benchmark arguments, and a slip silently mislabels results. I want each order written once, with its name next to how its inserts are made, so new orders can be added in one place and the labels can never drift from the data.

Today `Order` is an enum of fifteen values, `kOrderNames` is a separate array indexed by it, and `InsertsOf` switches on the value, sharing cases through fall-through (runs, runs desc and runs shuffled all build the runs layout) and then, after the switch, tests the order against hand-written sets to decide whether to reverse or shuffle. `Orders` registers arguments from `kRunsAscending` through `kTwelveAChunk`, so adding an order after the last one also means moving that bound. `Insert` turns `state.range(0)` back into an `Order` and looks up the label. Nothing ties these lists together except their order.

I plan to replace all of it with one constant table of entries, each holding a name and a function that returns the inserts. The lambdas capture nothing, so a plain function pointer is enough; no `std::function` and no enum are needed. To keep the entries short I pull out small helpers: one that lays out a given layout for a count defaulting to 2^20, one that shuffles a copy with a freshly seeded `std::mt19937_64(30)`, one that returns the reversed copy, and one that produces extents `i * stride + shift` with records from the runs layout or, when asked, the dense one. `Orders` then loops up to `std::size(kOrders)`, which needs `<iterator>`, and `Insert` takes a reference to the table entry and uses its name and its function. I keep the entries in the same order as the old enum, so an argument index still means the same order and the labels stay the same strings.

Most orders come out identical. The strided ones give the same extents and records as before. Each shuffle used to draw from one generator seeded with 30 per call, used once, so seeding a new one each time gives the same permutations for the shuffled layouts and for the healed list. Two orders do change, and I accept that. "near 2^64" now runs from `~0ull - (1 << 20) + 1` up to `~0ull` ascending before the shuffle, with records keyed by the extent rather than by the index, so the extents are the same set but the records and the shuffled order differ. The largest sum is exactly `~0ull`, so nothing wraps. "one replaced" used to stop when the vector reached 2^20 entries; now it adds 2^20 replacements after the 65536 runs, with record indices counting from zero. That is why the comment now says "about 1M inserts" rather than exactly 1M. Numbers for these two should not be compared directly with older runs.

An alternative the old code invites is keeping the enum and just adding cases, but that keeps the three-way coupling that is the whole problem. Folding reverse and shuffle into flags on each entry would also work, but composing the helpers inside the lambda reads closer to what each order is and needs no post-processing step.

This sits beside work on run chunks and on where dense chunks are placed. Making orders cheap to add probably matters for trying those paths, and new ones can follow in the same table. Whether other benchmarks in this file still rely on `Orders` or on `InsertsOf` under that name needs a look, since `InsertsOf` is going away.

There is no test for the benchmark itself, but I should check that fifteen arguments are registered, that each label matches its inserts, and that every order except the two noted builds the same insert sequence as before, comparing counts and a few entries.